When a function called through the host faults, the call comes back to the host with an error status. Nothing checks whether the callee's own clean-up code runs on the way out, such as a __finally block or a destructor that releases a lock. If it does not, a fault can leave locks held or state half-done. I want a test that shows a faulting callee's frames are unwound, and that a call which does not fault unwinds nothing.

The test library already has callees that fault in various ways and one, RaiseAndHandle, that registers its own handler and handles the exception itself. None of them stands for code that only cleans up: a handler that lets the exception pass to the handlers below, so that it runs only during the unwind. I want a callee that pushes an EXCEPTION_REGISTRATION_RECORD onto the thread's ExceptionList through NtCurrentTeb, writes through a pointer it is given, and then pops the record. Its handler always returns ExceptionContinueSearch and increments a counter only when EXCEPTION_UNWINDING or EXCEPTION_EXIT_UNWIND is set. The first search pass does not count, so a single unwind should count exactly once. A separate exported getter lets the host read that counter.

I register the frame by hand instead of using __try/__finally. The inline asm in this file suggests a GCC-style compiler, where that syntax is probably not available. I need compiler memory barriers so the store stays between registering and removing the frame. Both names must also go into the kTestFunctions list. The test calls once with a valid address, expecting "3" and a count of 0. It then calls with a null target, expecting an empty result, status 1003 and a count of 1.